The game now supports a second rule set: English draughts, in which a capture ends where a man is crowned. Our own rules, Kelmarin, are the default. The fuzz target for the saved-game reader still loads and plays every file under the default rules only. It therefore never exercises English play and never checks that a game which obeys English rules still obeys them after Undo, Redo and further moves. The fuzzer should cover both rule sets. It must also keep the save-and-reload round trip exact, given that the saved-game file does not record the rules.

At present the target decodes the bytes, checks that re-encoding reproduces the file, applies the saved game to a fresh GameState, and runs the scripted Undo/Redo/step play. It then saves and reloads and compares. Because the loaded game always carries the default rules, the English branch of move generation is never reached from here. I want to feed the loaded result through UnderRules with Rules::English. If that succeeds, the game is played under English rules. If it fails, it must give a non-empty reason, and play falls back to the plain saved game.

After play I re-encode and decode as before. When the game was ruled English, I check that UnderRules on the reloaded result with now.GameRules gives back exactly now, so play never steps outside the rules the game obeyed. The file does not store the rules, so the decoded game comes back under Kelmarin. Before the final equality check I set now.GameRules to Rules::Kelmarin, so the comparison does not fail spuriously on the rules field alone. The default script and the byte-driven play stay unchanged. The header comment gains a sentence saying what is now checked. I also need to include HistoryRules.h. The PDN fuzzer changes alongside it to read with alternating rules and to pass them through.